When a CurlTransport is destroyed, its curl handles can outlive the buffers curl still points into, such as the error buffer, the header list and the transport object itself. Teardown has to release curl's handles before anything they reference is freed, so destruction never touches freed memory.

C++ destroys members in reverse declaration order. Today m_easy, m_multi and m_added are declared right after m_stage, near the top of the class. That makes them among the last members torn down. The members declared after them are gone by then: m_host, m_headers and the rest, probably including the error buffer and the curl header list. Yet curl holds pointers into those, and into the transport object itself, for example as callback user data. If curl cleanup ends up touching any of them, it reads freed memory.

The smallest fix is to move the three members to the end of the class, with a comment on why they must be last. Then they are destroyed first. I could write an explicit destructor that resets the handles, but that repeats the ordering by hand and a later reordering could silently break it. I still need to check that no constructor initializer list depends on the old order, since init order changes too. A test should create and destroy a transport mid-transfer and stay clean under a memory checker.